When the user switches pages in the project child window, the window works out for itself which page is active. It then points the grid binder at that page's grid and, as a special case, loads the specialty bill grid when the sub-section page appears after a node load. None of this can be tested without the Qt UI, and it only partly covers inner page controls and per-page folders and columns. Page-change behaviour should live in the shared, UI-independent session rules, and the window should only report which sheets are shown and follow the result.

Today pgc_MainChange resolves the active page with ActivePage. That helper looks up the main control's current sheet and, when that page has no grid but does have an inner control, descends into the inner tab widget's current sheet. It then sets the session's GridBinder to that page's grid if it differs. It also special-cases ts_SubSection: if NodeGridsLoaded is set and the focused node is level 2, it calls LoadSectionList and clears the flag. The trouble is that this decision logic lives inside a Qt form. It reads widget state directly, handles only one level of nesting, and does nothing about folders or columns.

I plan to invert the flow. The form loops over pageControls_ and, for each control whose current widget maps to a known page via FindPageBySheet, records the sheet name in session_->ActivePages under the control's name. Then it calls the free function tl::pgc_MainChange(*session_), which probably comes from the page-changes header. That function sets the binder's current grid, folders and columns, and probably absorbs the sub-section loading that I am dropping here. Since that rule may move an inner control to its first visible sheet, ApplyTabs must run afterwards so the widgets follow the session. ActivePage then has no users and goes away, and its declaration in the header needs removing too. The PDF hooks for ts_baseinfo and ts_baseinfo2, ApplyPdfButtonState and the detail model reload stay in the form, because they touch views. I capture the main sheet name before calling the rules so the PDF checks use the sheet the user picked.

Tests of the session function should pin down several things. The binder grid should follow nested inner pages. A hidden inner sheet should fall back to the first visible one. The level-2 specialty bill load should happen once after a node load, with NodeGridsLoaded cleared.